When a level saved under a name with letters beyond ASCII is opened in the editor, the top line shows the name's raw UTF-8 bytes rather than its letters. Choosing "Open level" on that shown name should also open the same file again.

ShowOpenedGame puts files.path straight into setting 512. On disk, this build writes names as UTF-8, but the game's text is Windows-1252. So "levels/Ödland.tsc" shows its two UTF-8 bytes as two wrong letters. I want the last part of the path turned into the game's text. That should happen only where the text turns back into exactly the same bytes. Otherwise a name like one with Ł, which Windows-1252 can't hold, must keep its bytes. Older Windows-1252 names must also survive unchanged, so PathWithTypedName still finds the file. The folder part stays as it is, since the text and the typed-name conversion only cover the file name.

The other half is the editor's "Open level" handler. It reads Text(512) as a file path directly, so it has to map the shown name back through PathWithTypedName. The other slots keep showing entries[slot].name for now. Unit tests should pin the UTF-8, 1252, unrepresentable, folder, bare-name and empty cases. An editor test should save Ödland, reopen it, check what the top line shows, and check that 519 sets EditorLevelFile to the UTF-8 path on disk.